The sample unit file shipped with the UPS simulator under tools/upssim is never checked by the test suite. It could drift out of step with the parser and still ship broken. It should be tested so that it stays parseable and keeps one unit of each protocol.

The UnitFileParser tests today feed inline strings to parser.parse and check the resulting UnitConfig vector. That covers the parser itself, but not tools/upssim/sample-units.ini, which users copy as a starting point. If a field is renamed or a limit is tightened, the sample probably breaks without anyone noticing. I want a test that reads the real file from the source tree. I'll use VARNEL_SOURCE_DIR and the readFile helper from support/TestSupport.h rather than copying its contents into a string, because a copied string would drift just like the file. I still need to check that the helper and the define are set up in the test build.

The test should assert that parsing succeeds and print parser.error() when it fails. It should then pin down exactly three units, in order Framed, Text and Hid. That makes the sample stay a full tour of the protocols. The order assertion means that reordering the sample deliberately will also require updating the test.